Sending a note by mail from a child window does nothing: the mail command is enabled whenever a mail program is found, but no sender is hooked up. When the mail program cannot be started, the user should also get a clear message instead of silent failure.

Today CChildFrame::s_fnMailAvailable checks for xdg-email on the path. But s_fnMailNote is a default-constructed std::function, so the mail action has nothing to call and probably does nothing (or worse, if invoked unguarded). I want the default to forward to SendNoteByMail from document/NoteMail.h, while keeping it a replaceable std::function so tests can still swap it out, rather than calling the sender directly from the command handler. The sender has to tell a failed launch apart from a missing mail system, which already has IDS_NO_MAIL_SYSTEM. So I am adding a separate resource ID, IDS_MAIL_FAILED, at 61841, next to it. Its string still needs a matching resource entry.

The QWidget parent argument is ignored for now. A test should check that the default hook calls the note sender, and that a launch failure shows the new message, not the "no mail system" one.